The editor has no undo, redo, find or replace commands. Translators who make a mistake or need to locate text in a document cannot do it from the toolbar or menus. These commands need to be available with their usual shortcuts and with proper icons.

The icon switch in iconBody maps each IconName to an inline SVG body: trash, upload, arrow, copy and so on. EditorCommands is about to create undo, redo, find, replace, findNext and findPrevious actions. It will pass IconName::undo, IconName::redo and IconName::search, so the enum gains those values and this switch needs a case for each. Otherwise the new names fall through with no body, and a compiler with switch-enum warnings will complain about the missing cases.

I am drawing undo and redo as mirrored hooked arrows, and search as a magnifier made of a circle plus a handle stroke. They share the existing line style. Replace reuses the search glyph rather than getting its own. Find next and find previous reuse arrow for now, which is a compromise.

A test should check that every enumerator yields a non-empty body and that each body parses as valid SVG.